The test HTTP server used by the map tests can only answer a request at once, after a fixed delay, or never. That is not enough to test how the map client handles oversized answers. Tests need to hold an answer back and send it at a moment the test chooses. They also need to announce a Content-Length that differs from the real body, to send no Content-Length at all, and to leave the connection open after the body. Then the size-cap behaviour and the lookup-staleness rules can be pinned down deterministically.

Today the responder handles each connection in one pass. It parses the request, records it, asks the handler for a Response, and builds a send lambda that captures a guarded socket. It either runs that lambda immediately or on a timer. The only other option is the silent flag, which returns without ever answering. The header always carries the body's true size as Content-Length, and the socket is always closed afterward. A test therefore cannot lie about the length, stream an unterminated body, or decide from outside when an answer goes out.

I'm replacing silent with held. Each answer becomes a pending entry keyed by request index, stored in a QHash with a QPointer to the socket, and a single send(index) does the writing. The immediate path, the timer and a new public release(index) all go through that one function. It takes the entry out of the hash, so a second release or a late timer does nothing. If the socket has gone away it still emits answered, so waiting tests don't hang. A held request that is never released behaves exactly as silent did. An optional announcedLength overrides the header value. sendLength false drops the header, so the body ends when the connection ends. keepOpen skips disconnectFromHost. Together these let a test announce an over-cap length before the body, or send a body past the cap with no length. The QPointer and QTcpSocket includes move into the header because the Pending struct needs them.

Tests should pin down several things. A Content-Length beyond the cap fails the read before the body. An unannounced body over the cap fails too. A held lookup answer released after a drag still sets the centre. Released after setGPoint, it does not.